Pressing Upgrade in the flash page starts the firmware update straight away, with no chance to check which file is about to replace the KT-9's firmware. The owner should first be asked, with the file and the pedal's status named and a warning to keep it powered and connected. Answering No must send nothing to the pedal.

Today the update path in UpdateWithLink loads the hex file and runs RefuseFirmwareFile, then goes straight into UpdateRun, which erases and writes. Nothing asks the owner anything before that, so a wrong file or a wrong pedal gets no last chance. In the messages file I am adding the text of that question. It names the file path and the pedal status that Verify produced, for example "OK - BL V1.2, FW V2.3". It also says that the current firmware is replaced and that the pedal must stay on and cabled until the update is done. Keeping the wording here, next to UpdateNextStep and PedalGoneDuringUpdate, means the procedure and the tests build the same string.

The question belongs after the file checks, so a refused file is never offered. It goes before UpdateRun is constructed, so a No sends no request at all. A No shows a short "not started" message and returns Cancelled. Tests should check three things. A refused file asks nothing. A declined question leaves the bench with no requests and the page still verified. An accepted question goes on into the normal run.